The tag state file stores byte dumps (MSP registers and memory, EEPROM contents, flash pages) as hexadecimal text, but each subsystem encodes and parses it in its own way. The EEPROM reader is looser than the others and can quietly turn stray characters into zero bytes instead of rejecting the value. I want one consistent encoding across all of these: the same text on save, and the same strictness on load. A garbled value should be ignored, leaving that subsystem's contents as they were. The existing file format must stay readable as it is.

Today the MSP subsystem has its own hexval, unhex and hex helpers plus a load_mem that parses the "msp.mem" key: blank-separated runs of a 4-digit address, a colon and the hex bytes, with every other byte set to 0xFF. Its save loop writes the same shape by hand with snprintf and hex. The flash subsystem keeps another copy of hexval and inlines its own hex encoding and decoding for "flash.pages". The EEPROM subsystem parses its "eeprom" key with strtol and strtoul and writes runs with its own loop. So there are three copies of the same ideas, and they have drifted.

The EEPROM parser is where the drift hurts. It takes the address with strtol up to the colon, so the address may have any number of digits. It then converts each pair with strtoul and never checks the result, so a pair like "zz" becomes 0 and is written into the EEPROM instead of the value being rejected. MSP's load_mem is stricter: it requires the colon at position 4, valid digits, and the run inside MEM_SIZE. I want every subsystem to parse with that strictness.

My plan is to put the helpers once in the shared tag code and declare them in the tag header under a state-file section. One helper encodes bytes as lowercase hex. One decodes hex starting at an offset, so flash can decode straight from after its colon without taking a substring; it rejects an odd count or a non-digit. One writes a 0xFF-erased memory as runs, and one reads runs back into a memory of a given size. The reader builds into a scratch vector and assigns to the target only on success, so a garbled value leaves the target unchanged. That gives MSP and EEPROM exactly the "keep what you had" behaviour. I prefer this to leaving the EEPROM code in place with fixes bolted on, because three encoders would only drift again.

On edge cases: the run writer prints addresses as four hex digits and the reader requires that form, so this suits memories of at most 0x10000 bytes. That covers MEM_SIZE and EE_SIZE, I expect, but it is worth confirming. The old MSP save also capped at MEM_SIZE. The shared writer walks the whole vector, which is the same as long as mem is always MEM_SIZE long. For flash, load_pages already checks the token length against 2 * page_bytes before decoding. Clearing pg and appending therefore gives the same page size as the old resize-and-fill, and a bad digit still makes the load fail. The unhex helper must reject an offset past the end, and it may leave its output partly filled on failure. MSP's regs path only accepts the result when the call succeeds and the size equals REG_SPACE, so that is harmless.

Beyond this file, flash and EEPROM switch to the helpers. The now-unused stdio and sstream includes go from MSP, stdio, stdlib and sstream go from EEPROM, and the shared file gains sstream. It also uses snprintf, so I should check that stdio is reachable there.

The state-directory test already appends garbage keys to tag.txt before the tag is reattached. I'll add "msp.mem=4000:zz" there and check that a byte of MSP memory still holds what it held before. That pins down that a garbled run is refused as a whole and does not corrupt memory. I'll fold the check into the existing battery assertion, and the round trip of real EEPROM writes in the same test still covers the saved format.